Two tests in the HTTP client test file, HttpClientTimeout.BoundsEachWaitNotTheWholeTransfer and HttpClientDeadline.LeavesAnImageDownloadToTheTimeOutOfEachWait, each build nearly the same local route by hand. The route sends a set number of "x" bytes, one at a time, with a sleep before each. The copies have already drifted apart: one ignores whether the write succeeded and the other returns it. I want a single shared way to set up a slow, byte-by-byte route, so the tests behave the same, stay short and are easy to read, and new timing tests can reuse it.

Both tests register a GET route on a LocalHttpsServer that uses set_chunked_content_provider with "application/octet-stream". While the offset is below a limit, the provider sleeps and writes one "x". Once the offset reaches the limit, it calls sink.done(). Only the numbers differ: 12 bytes at 300 ms for "/slow", and 60 bytes at 100 ms for "/trickle". The "/slow" copy writes and then returns true no matter what happened. If the client has already hung up, it keeps going until the byte count runs out. The "/trickle" copy returns the result of sink.write, so a closed connection stops the provider. That difference is an accident of copying, not something either test depends on.

I plan to move this into a free helper that takes the server, the path, the byte count and the pause. The outer handler captures bytes and pause by value, and the provider captures them again by copy. The routes are called after the helper returns, so nothing can hold a reference to the helper's arguments. The helper settles on returning sink.write's result. For BoundsEachWait, that means once the client gives up, the server stops sending early. The test's outcome should stay the same. I also want a short comment on the helper saying why it uses octet-stream: httplib probably leaves that type uncompressed, so each byte goes out as soon as it is written. That per-byte flush is what these timing tests depend on.

A fixture or a test class would be more structure than two call sites need. A plain function is enough, and it sits right above the first test that uses it. After the change, each test keeps only its own path, count and pause, then calls server.start() as before. No new test is needed. The two existing tests should still pass with the same assertions. In particular, the deadline test still has to see its 60-byte download go past answer_deadline and be bounded only by the time-out on each wait.